On sheet scans the acquisition currently treats the moment the sheet's tail leaves paper sensor 1 as the end of the page. Part of the image that should still be captured, up to the scan line, is cut off. When the controller is still delivering data, the driver also has no way to tell whether the amount it reads was vouched for by the data counter. Sheet scans should keep following the sheet until its tail reaches the scan line. The driver should also know when a read is counted, so that lost image data can fail the scan instead of silently shifting lines.

Right now `WatchSheet` reads the sensor status into a local and sets `paperOutSeen` as soon as sensor 1 no longer reports paper, whatever the job is. From then on `PollAvailability` switches to the after-paper-out watch. For a sheet scan that is too early: the tail still has distance to travel before it passes the scan line, and the lines in between belong to the page. Only the other scan jobs should keep ending at the tail. So I gate the sensor-1 paper-out branch on `a.job != ScanJob::Sheet`. Sheet scans get their tracking from the sheet watch, and each agreed sample and the sensor status feed `FollowSheet`. That is why `WatchSheet` now hands the status it read back to the caller instead of throwing it away. `FollowSheet` runs only while paper-out has not been seen, and only after a valid non-negative sample. If it returns false, the poll fails the same way a failed register read does.

In the same loop I record `amountCounted` as `dataExpected || motorRunning` before the drain check. The read path can then distinguish reads sized by the counter from reads of what is left once the controller stopped. A short read in the first case means image data was lost, so it should fail with the communication text. In the second case ending early is normal and the rest is white. Setting the flag here keeps it in step with the condition that already returns `kDrainSample`.

The acquisition state needs the new flag and the `SheetWatchState` member. The existing sensor-watch test must move to a non-sheet job, because sheet scans no longer mark paper-out at sensor 1. Tests should pin down three things. Counted short reads fail. Uncounted ones do not fail on length alone. A sheet scan's page end comes from the watch rather than from sensor 1.